The count axes of the statistics charts can mark fractional values. When counts are small, the ticks fall between whole numbers, and because the labels print whole numbers the axis reads something like "0 0 1 1". That is confusing on a chart of file and error counts, which can only be whole. Both the file statistics chart and the most-frequent-errors chart should have count axes that start at 0, reach at least the highest value shown, and put every tick on a whole number at a round, evenly spaced step. Empty data should still give a sensible axis.

Today FileStatisticsChart::DrawDays sets its count axis to the range 0 to highest and then calls applyNiceNumbers(). ErrorStatisticsChart::Draw does the same with highest * kLabelRoom. applyNiceNumbers rounds the range ends and the tick count to nice steps, but those steps can be fractions of 1. For a small maximum, such as 1 or 2, the ticks land on fractions, and whole-number labels then repeat: "0 0 1 1". A whole-number label format would only hide this, because the ticks would still sit between integers with repeated labels.

Both charts share the StatisticsChart base, so I'll add a protected static SetCountRange(QValueAxis&, qreal highest) there and call it from both Draw paths. It picks the smallest step of the form 1, 2 or 5 times a power of ten that covers highest in at most five steps. It switches the axis to TicksDynamic anchored at 0 with that interval, and sets the range to step times ceil(highest/step), but never less than one step. The one-step floor covers highest == 0, which would otherwise give an empty 0..0 range. Because the step starts at 1, it is never a fraction. A fractional highest, as the error chart may pass after scaling by kLabelRoom, is handled by the ceil. The header needs a QValueAxis forward declaration, and the source needs QValueAxis, algorithm, cmath and initializer_list.

The test should read the chart's value axis as "max/interval" for a spread of maxima, built through Tf_Statistic with a single day. I work out 0 → 1/1, 1 → 1/1, 5 → 5/1, 7 → 8/2, 23 → 25/5 and 1234 → 1500/500. These cover the zero floor, the exact five-step limit, and the 2 and 5 factors, the 5 also at a higher power of ten.